Today the DLL search hardening only takes the current folder out of the search order. Libraries that Windows' own DLLs load by name for the program can still come from the program's own folder. The program runs elevated from a folder an installer wrote, so where the system supports it, such names should resolve from the system folder only. Libraries loaded by full path should keep working.

HardenDllSearchPath currently looks up SetDllDirectoryW in kernel32 by name and calls it with an empty string, so the current folder leaves the search order. The application folder is still searched first. A library placed beside the program under a name that a system DLL asks for would therefore load. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 closes that gap for every load by name in the process. I resolve it through GetProcAddress the same way as SetDllDirectoryW, because it is missing on older systems the archiver still knows, and I skip it silently when it is absent. I keep the SetDllDirectoryW call for systems that lack the newer export. Loads by full path are not affected. Whether the program loads anything by bare name from its own folder still needs a look, since that would stop working.

The header comment has to describe both steps. A test should copy a library into the program's folder, harden the search, and check that LoadLibraryW with the bare name fails, then delete the copy.